The history statistics window exports its list to Word and Excel in one blocking step. The export reads every listed row through the live query model on the GUI thread, and when it fails it only shows a "转存失败！" message. On a large history the window freezes until the export is done. The wanted outcome is that these exports run in the background with progress shown, that a failure reaches the caller as an error it can report, and that the existing test covers the new behaviour.

Today the test calls HistoryExports::ExportWord, passing the QueryListModel and the word variables. For a missing result.rtf template it checks for an empty return and for the presenter's last text being "转存失败！". That function fetches every row through the model and reports failure itself through the presenter. Because it holds the model and writes to the UI, it cannot run on a worker thread. That is the reason the form freezes.

I'm splitting the work into two layers. The form keeps the user interaction, and it now starts RunTask with a description of the list, a ListStatement taken from the query (its select and bound values), instead of the model itself. The writer, WriteWord or WriteWorkbook, receives plain values plus a TaskControl pointer and throws AppError when it fails. The form's outcome handler reports the error through ReportExportFailure. I'm not keeping a presenter call inside the export: it would have to hop back to the GUI thread, and the task's outcome handler already does that. WriteWord also takes the threshold, probably for the list's verdict column.

The test follows the new signature. It wraps the list with ListStatement::Of, passes 50 as the threshold, and passes nullptr as the control, so a null control has to work when no task drives the call. The output file must still be named result090807.rtf and must still contain the filled variables and rows. With the template removed, the test should expect an AppError to be thrown instead of an empty string plus a presenter message, so AppError.h needs to be included. The other callers, such as OthersCheckQuery's WordVariables, move to ListStatement in the same way.